Named constants across the project use a k-prefixed camel-case style, such as kStallPollMs. Other constants like SCREEN_BYTES and PACKET_HEADER_SIZE already use upper snake case, so the naming is inconsistent. All constants should follow the single upper-snake-case convention. That makes the code read uniformly and tells new contributors which style to follow.

The link class's public header exposes a static constexpr poll interval, kStallPollMs, set to 50. It is used by MayGoOnWaiting in the implementation and by the progress test. The test divides 1000 by it and compares elapsed clock time against twice it. Two comments in the header also mention it by name: the note on WaitIncoming and the note on SetProgress. This is a pure rename to STALL_POLL_MS. The value, type and behaviour stay the same, and I keep the k-less upper-snake style that the rest of the codebase uses for constants rather than inventing a third form.

Because the constant is public and the test refers to CLink::kStallPollMs, every use has to move together. Otherwise the build breaks. The comments must also change so they do not name something that no longer exists. The same sweep covers the other k-prefixed constants: the file-local kPauseReads in the implementation, and the meter, pace, image, exchange and dialog constants. There is no new behaviour to test. The existing progress test only needs to compile against the new name and still pass.